The library globals a script gets are built whole: a page that reads Lib.Media.Display pays for every other namespace in Lib.Media. Host records should reach Lua one field at a time, built on first read, so scripts pay only for what they touch.

The new lazy tables are empty Lua tables. A registry table maps each one to its source, either an rt::LazyRecord or an rt::Anon, stored as light userdata. A light userdata does not retain the object. If nothing else holds the source, the table can outlive it, and the next __index or __fill reads freed memory. Giving each table a userdata with a __gc finalizer would fix that, but it means a finalizer per table. Namespaces nest, so there can be a lot of them. It is cheaper to let the VM hold every source until the state closes. So I add keepUntilClose, which appends a Ref to a kept_ vector guarded by lock_. pushLazyTable calls it for each source.

In closeState the vector has to be released after closeLua, next to the callbacks. The Lua finalizers and any late __index must still find their sources while the state is closing. The kept objects may also hold what holds the VM, so they are let go of after closeLua. The cost is that sources never die before close. That is acceptable for global namespaces. A test should read a nested lazy field after the host has dropped its own reference and still get the value.